The package crash-safety tests still pick their file system through a process-wide switch that they swap in and out around each operation. Readers and writers now take the file system they use directly, so these tests should hand each package its file system explicitly and stop depending on hidden global state. That makes it obvious which operations are routed through the fault injector. It also means the package's own open file faces injected failures just as its writes do. The repair test's hand-built package with a broken meta.xml should come from the same shared fixture the other package tests use, not a private copy.

Today every test in this file starts with a ScopedFileSystem over `memory_`, then opens nested ScopedFileSystem blocks over `faulty_` around the calls whose operations should fail in turn. `ShowPackage` and the `CheckedEntries` helper are default-constructed and quietly pick up whatever file system is current. The nesting is the only thing that decides which calls see faults. In the appending and repair tests the package is opened under `memory_`, but `CommitPending` or `GetMetaText` runs under `faulty_`. So the handle the package got at open time belongs to the plain memory file system, and the injector only sees operations that open new files.

Now that `ShowPackage` and the file helpers take a `FileSystem&`, the global switch is going away, and these tests have to say which file system each object uses. I'll give `CheckedEntries` a `FileSystem&` parameter and construct its reader on it. I'll also build each package under test as `ShowPackage package(faulty_)`, and drop every ScopedFileSystem along with the braces that existed only to scope them. Verification readers, meaning `CheckedEntries` and the second reader in the repair test, get `memory_` explicitly. Checking the result should never be subject to injected faults.

The real behavioural shift is in the appending and repair loops. Because the package is now opened through `faulty_`, its own open file is a fault-injecting file, so reads and writes on that handle during commit or repair are counted and can fail in turn. That is stricter coverage, and I'll note it in a comment at the appending test. `faulty_.Reset()` and `FailOperation(n, ...)` still come after `OpenPackage`. So the open itself is never the failing operation, and operation numbering starts from the commit or repair. The loops stop once the injected failure index passes the operations actually used, so a larger operation count only means more iterations.

I could have kept a package on `memory_` and wrapped only the commit somehow. But with the file system fixed at construction there is no clean way to switch it mid-life, and exercising the open handle is exactly what crash safety should cover. `faulty_` probably forwards to `memory_`, since the export test sets files on `memory_` and then writes through `faulty_`. That makes verifying through `memory_` consistent, though I should confirm it in the fixture.

The repair test builds a package with `a.jpg`, a broken `meta.xml` and a usable `meta.xml.1`, plus a usable meta string. Other package tests want the same fixture, so I'll pull it from the shared package test support header as a constant for the usable text and a function returning the bytes. Two of the other test files are moving the same way, dropping their own temp-dir setup and `RealFileSystem()` calls for shared helpers and the default file system.

The assertions stay exactly as they are. After each injected failure the appending test still requires the directory to be either the before or after entry set with matching digests, and exactly the after set when the commit reports success. The repair test still requires `GetMetaText` to return the usable text whatever fails. It still expects three or four entries, with `meta.xml` reading "broken" in the three-entry case and the usable text in the four-entry case. The export test still requires the existing package at the export name to stay untouched. Those checks now cover failures on the package's open file too.